Streamed (ogg) voices misbehave in three corners. If a voice is paused just after it is told to play, before its refill thread has started, the thread starts playback anyway and ignores the pause. If the sound device fails to stop a streamed voice, stopping it can hang forever. For a damaged ogg file, a whole-file decode may claim more sound than the decoder actually produced, so it disagrees with the streamed decode of the same file. A pause should hold until resume, a stop should always return, and both decode paths should report the same bytes.

The streaming thread in StreamThreadProc checks stopRequested, fills half 0 and then calls v->buffer->Play with the voice's flags without looking at v->paused. A PauseVoice that lands between Play returning and the thread reaching that point is therefore undone: the device buffer starts playing while the voice believes it is paused. On the stop side, StopVoice sets stopRequested and calls v.buffer->Stop under the lock, then waits for the thread without the lock. The thread only wakes on the device's notifications, so if Stop fails and no stop notification arrives, the wait never ends. PlayStream has the same pattern through EndThread, which I would fold into StopVoice(v, 0) so there is one way to end a thread.

For the pause, the thread should still fill the first half but skip starting the device when v->paused is set, leaving the start to ResumeVoice. I prefer this to making PauseVoice wait for the thread to start, which would block a caller on a thread it does not own. For the stop, StopVoice should set the stop event itself (kStopEvent, when that event exists) before calling Stop, so the thread wakes whether or not the device cooperates. Relying on a retry of Stop, or on a timeout in the thread, would only make the hang less likely.

The pause test must make the race deterministic. I will hold a CSoundLock across Play and PauseVoice so the thread cannot start playback before the pause is in place, then wait for the first refill, and take and release the lock once more so the thread has finished its fill-and-start step, which it does under the lock. At that point the device buffer's status must lack kStatusPlaying, IsPlaying must still report 1 because the voice is only paused, and a mix of 4410 samples must be all zero. After ResumeVoice the mix must follow the reference ramp, with refills keeping up.

The stop test uses the null device's FailNext to make the next Stop return Failed. It runs StopVoiceAt on std::async and waits up to five seconds. If the call has not returned, the test sets the voice's stop event by hand so the thread can still be joined, and then fails. Otherwise it expects the result 1 and a null thread pointer. This needs the future header. A short alias for host::sound keeps the status and call names readable.

The damaged-ogg test currently checks only that decoding never writes outside its buffer. It should also check what the decoders report. A whole decode through DecodeOggMemory should have only what the spoiled pages left, so its size must equal what a single OggFill over a buffer of the stated length delivers before it returns Ended. That amount must be less than the stated length, and the bytes must match. I still need to look at how DecodeOggMemory sizes its result after holes; it probably trusts the stream's stated length, and it may need to report the decoded count instead.

Edge cases: a pause followed by a stop before any resume should still end the thread cleanly, since the stop event now wakes it. The thread must not start the device if a resume has not happened. The aligned buffer from the whole decode must be freed with AlignedFree.